In the settings and failpoint code, the word "spec" names two unrelated things. A "setting spec" is the one place where a setting is declared, with its option key, environment variable, help, default and parser. A "failpoint spec" is a failpoint that a user asked for through a setting. The shared word makes it hard to tell, when reading or searching, which of the two a piece of code handles. The wish is for each concept to have a distinct, descriptive name, with no change in how settings are read, reported or documented.

Today this file finds each setting through the table that `SettingSpecs()` returns. `FindByKey` walks it to match a key. `Apply` calls a spec's `parse` and records an error that names the source. `ReadFile` and `ReadArguments` feed values from the settings file and the command line through those two helpers, and `ReadEnvironment` feeds values from the environment through `Apply`. `OptionsHelp` walks the same table to print the `--key=...` lines and the wrapped help. Each of these uses a local called `spec`. Meanwhile, `Settings::failpoints` holds `relay::FailpointSpec` values. So the header that declares `SettingSpec` also holds a vector of a different "spec" type, and a search for "Spec" returns both.

The two things are different in kind. One is a static declaration of a setting: where it can be written, what it takes and how it is parsed. The other is a parsed user request, meaning a call name, a result, and an optional call number. I want names that say this. The setting type becomes a definition, since it is where a setting is defined once. The table accessor follows it. The builder helper that makes one becomes `Define`, which reads naturally next to `Choice` and `Number`. The failpoint type becomes a request, because it records what the user asked the relay to do. I am renaming outright and not adding aliases. An alias would keep the ambiguous name alive, and new code would go on using it.

In this file, the local variables change too, from `spec` to `definition`. If I left them, the misleading word would still appear in every loop and condition. The comment above `Apply` refers to its parameter by name, so it has to change with it. The longer identifier pushes a few lines past the formatter's width. That affects the `std::any_of` check in `ReadEnvironment`, the `Apply` signature and the option line in `OptionsHelp`. I let those wrap, without changing the logic.

Behaviour has to stay exactly the same, and I will check that by reading. The negation rule in `ReadArguments` is unchanged: `no-` applies only to a yes/no definition, and only when there is no `=` value. The "needs a value" message still quotes the definition's `values`. The error texts are still "there is no setting called", "there is no such setting" and "there is no option". Help output keeps the same format and the 100-column wrap.

Outside this file, several places need the same rename. The header declares the struct and the accessor. The file that builds the table has `Spec`, `Choice` and `Number`, which now return the renamed type. The README consistency test iterates the table to build each row. On the relay side, the failpoint header and source use the request type in `ParseFailpoints`, in `Start`, and in the loop that fills `state.failpoints`. The field in `Settings` uses it as well. Any other user of either old name will fail to compile, which is helpful here, because the compiler will list the places I missed. I still need to search the rest of the project for the old names in comments and docs, since the compiler cannot catch those.

There is no new behaviour to test. What matters is that the existing settings tests and the README row test still compile and pass unchanged. The README test is the most useful one, because it rebuilds every row from the table's key, variable, values, default and help. If any of those are wired up wrongly, that test should catch it. I will also confirm that the failpoint parsing tests still exercise `ParseFailpoints` with both the "Name=value" and "Name@N=value" forms.